The IFC export shows each valve's insulation as the whole Insulation aspect. That means the covering's geometry overlaps the valve body, and its Qto_CoveringBaseQuantities volume counts the space the body fills. Viewers and quantity take-offs therefore see insulation inside the valve, and the reported volume is too large.

The covering should show the insulation's solids less the valve body's solids. Where that cut cannot be made, or doesn't fit the part's budget, the covering should fall back to the envelope and say so. Its volume should be that of what it actually shows.

At present `typeOf` builds the IfcCoveringType straight from `bodyItems` of the Insulation aspect. In `placeValve`, the covering's quantity set takes `solidsVolume` of that same aspect, so both the shape and the number include the body. Fixing this takes a boolean cut per solid output: insulation less the Physical solids. The cut result is not one of the aspect's exact outputs, so it has to be meshed at the part's deflections and written as a tessellation. A cut can fail, give an invalid solid, or run past the part's budget. In those cases I keep the envelope and record why, so the IfcCoveringType's Description and the TarnCheckValve_Covering set can state it.

Cutting is costly, so I want it done once per part per document and shared by every IFC rendering, in the same way as the meshing. I'll add an `InsulationCover` to `ExportedPart`, holding the per-output cuts, their summed volume, and the envelope reason, plus `cut()` for the plain question. Its own `covered` flag on `Impl` keeps it separate from `meshed`. I store it as a `shared_ptr<const>`, so it stays null until covering runs and also for parts without insulation. It doesn't belong in `ensureMeshed`, because GLB and STL have no use for it. So `ensureCovered` runs after `ensureMeshed` in both `renderGuarded` and `renderLeavingOut`. It raises WorkStopped when the budget ends. Parts that were left out, or that have no Insulation aspect, need no cover. A solid lying wholly inside the body leaves a null cut.

The builder needs `coveringItems`, `addCoveringType` and `coveringVolume`. The volume comes from the cuts, or from the envelope's solids as the report sums them. For tests: the plain valve's insulation cylinder becomes one triangulated face set, with one fewer extruded solid. The covering's net volume must be positive and less than the report's insulation sum, while the valve's volume still matches the report exactly.